When openbox maximises a window, it drops the frame's borders only after the resize that asked for the maximise. A picture panel that centres itself on its window's outer size then stays a few pixels off, and popups opened from it are off too. The panel should re-centre whenever the window manager changes the frame.

Today a frame or state property change on a kept window queues frameChanged. That call only re-places the window through placeWithRealFrame. Nothing tells the window's contents to lay out again. The picture panel centres itself on the outer size when it paints, so a frame change that arrives after the resize leaves it standing on the old frame. Windows that aren't kept get no frameChanged at all. Another part of the cause is reportedFrame: it trusts Qt's frameMargins, which lag until the next move or resize, so it should prefer _NET_FRAME_EXTENTS.

In the header I'll add a seenFrame to Kept so frameChanged can tell a real frame change apart and call update() only then. Windows that aren't kept get update() whenever the change arrives. I'll also add keptNative to look a kept window up by its X id; that replaces the loop in nativeEventFilter and leaves room for a separate top-level lookup. A test should maximise a window and check that the panel ends up centred on the client area plus the new frame extents. It must skip when there is no X server.